Two benchmarks each carry their own copy of the same filter setup. One times the local find window until the first row shows. The other times the same thing against the test server. Each has its own helper for picking a combo box entry, its own field-by-field form filling, and its own copy of the expected SQL statement. If someone edits one copy, the two benchmarks stop measuring the same query without anyone noticing. The two should share one definition of the filter they fill in and expect.

Today this benchmark defines a local `choose` helper. It finds the text in a QComboBox, sets the index and emits `activated`. It then fills the find window row by row. City is set to SPRINGFIELD with And, KeyDeposit uses Is Greater Than with 10, and the sort is on LastName. `kStatement` holds the translated SQL that this form should produce. The server benchmark carries a copy of all of this, with its own `choose` and a `kFilter` string. Nothing ties the form input to the expected statement except that both copies happen to agree. A drift in either file would make the local and server numbers compare different queries.

I'll move the form filling and the statement into one shared bench header under the `bench` namespace. It will hold the filling routine, which takes the `frmFindWindow`, and the statement constant. Both benchmarks then include it. I'm keeping the local names `kStatement` and `kFilter` as aliases, so the loop bodies stay as they are. The shared helper has to keep the exact order of operations: pick Field_0 before the criteria, and emit `activated` instead of only setting the index, since the window probably reacts to that signal to enable the next row. Otherwise the generated statement could differ. The benchmarks themselves act as the check. If the filled form no longer translates to the shared statement, the comparison between the timed and the direct run would show it. It is worth confirming once that both still read the same first row.